The Measurement field that holds the CxF3 colour specification a file was read under is called just `specification`. That name is vague next to the other fields, and it does not match the CxF3 element it comes from, ColorSpecification. Comments in the tooltip code and the tests say "colour specification" in loose prose, so the link to the file format is easy to miss. Use the CxF3 term consistently. Separately, the spectral test fixtures are named "spectral-…". They should be named for what they hold, reflectance spectra. Reading behaviour and tooltip text must stay exactly the same.

Today `Cxf3Read::Run` stores the identifier of the chosen ColorSpecification in `Measurement::specification`. `SameMeasurement` compares that field, and `SpecificationLine` puts it in the tooltip after "測定仕様: ", adding the condition name in brackets when there is one. The header comment calls it "the colour specification used", and the Cxf3 tests check it as `m.specification`. None of this is wrong in behaviour. The trouble is the name: "specification" could mean many things, while the value is exactly the id of a CxF3 ColorSpecification element. Naming it `colorSpecification` and writing "ColorSpecification" in the comments ties the field to the format term.

I rename the field rather than add an alias or only rewrite the comment. An alias would leave two names for one value, and a comment alone would not help at the call sites. Every user of the field has to move with it: the reader's assignment, the struct declaration, the equality helper, `SpecificationLine`, the `SourceNote` doc comment, and the tests in this file that read it after `Read`. Any other reader or writer of the old name would then fail to compile, so the build itself finds anything I miss. I keep the function name `SpecificationLine` as it is, since it is internal and its meaning is clear. The read-notes test name and comment take the new term so they match.

The fixtures `spectral-lab.cxf` and `spectral-lab.txt` become `reflectance-lab.cxf` and `reflectance-lab.txt`, and the script comment points to `data/make-reflectance.py`. The files, the script and any build rule that copies or lists them all need renaming together, or the test will open a path that is not there. I still need to check the CMake or install setup for the data directory. The fixture contents stay the same, so the tolerances do not change: a mean of 0.001 and a worst of 0.2 ΔE00, plus exact equality between the CxF3-computed and CGATS L*a*b*.

The tests need no new assertions. The existing tuple checks already require "CS_M1" for the M1 file and "CS_M0" when M1_Daylight is replaced with M2_UVExcluded. The tooltip test still expects "測定仕様: CS_D50_2_M1（M1）". Together they show that only the names changed and the behaviour did not.